The delimited-text reader accepts a table with only one data row and returns a sweep holding a single bias/current point. A one-point curve is not a usable sweep and should probably be refused like other malformed input. Tests that lean on one-row tables for unrelated checks, such as decimal commas and header units, must keep covering their own behaviour once that happens.

Two tests in the DelimitedText suite feed the reader whitespace-separated tables under a "V/V I/nA" header with one data row. DecimalCommasExceptInCommaTables reads "-0,5 -2,5" and expects a current of -2.5. UnitsFromTheCommandLineWhereTheHeaderHasNone reads "-1 2" with command-line units and expects 2000, showing that the header's nA beats the command line. Neither test is about row count. If the reader starts refusing single-row sweeps, which is the likely cause, both break for a reason unrelated to what they check. So I give each a second row rather than loosening the new rule.

For the decimal-comma case I add "0,5 1". That gives a positive bias so the two rows differ, and it mixes a comma decimal with a plain integer, so the expectation becomes {-2.5, 1} and shows comma parsing doesn't throw off the integer column. For the units case I add "1 3", expecting {2000, 3000}, which confirms the header's nA scaling applies to every row, not only the first. The expected vectors now have two elements and need brackets inside EXPECT_EQ. Any other tests or fixtures with one data row probably need the same check.